Ticking the formats to download has three gaps. With "Réunir l'image et le son" on, a video-only format ticked with no audio format is downloaded silent, even though the listing offers a sound it could be merged with. In audio mode, ticked video-only formats go to the downloader, which then fails because they have no sound to extract. When the same address is listed twice, a code can be ticked twice and is asked for twice. Each code should be asked for once. A lone picture should take the best listed sound. Soundless formats should be left out of audio downloads, and if none remain the user should get a clear refusal. Whatever was changed should be told to the user in French, both at the start of the download and again at the end.

Today makeDownloadRequest hands the ticked list straight to requestedFormats with a merge flag. That flag is set when a merge container is configured and the mode is not audio. requestedFormats joins each video-only format with the best ticked audio format. If nothing audio is ticked, it has nothing to join, so "137,136" goes out as two silent files. Audio mode passes the ticked list through as is, and that includes video-only codes the extractor cannot use. Nothing removes duplicates, so a code listed twice is asked for twice.

I want one function between the ticked list and requestedFormats, selectFormats. It takes the ticked formats, every listed format, and a use: AsTicked, Merged or Audio. It first drops repeated codes, keeping the first. In Audio use it sets aside VideoOnly codes and records them. In Merged use, when a video-only format is kept but no audio-only one is, it adds the best AudioOnly record from the listing, chosen by highest bitRate. Because of the strict comparison, the first of equals wins, which matches the rule for ticked audio. Then requestedFormats does the joining as before, so the pairing rule lives in one place. The merged codes that came from the added sound are kept as pairedWithListed so they can be reported. I could teach requestedFormats itself about the listing, but keeping it unchanged means the existing pairing tests still hold, and the new reporting stays separate.

An alternative is to put all of this in Session. But makeDownloadRequest is where the choice becomes a request, so the listing has to travel on DownloadChoice as a new field, listed. The returned FormatSelection also carries the ids and the withoutSound list. selectionNote turns the two report lists into one French line, with parts joined by " ; ". That line goes on DownloadRequest.note. I also move the audio and options fields so they are filled before the selection. That is cosmetic, but it reads in order.

On the Session side, the choice is built before mayRun so the ticked and listed formats are at hand. In audio mode, if something is ticked but selectFormats leaves no ids, I refuse with a message that tells the user to tick an audio format, or none for the best. Without that check the empty list would turn into a download of the default instead. An empty ticked list still means "best" and is allowed. The note is kept in m_downloadNote, shown when the download starts, and passed to end() when the runner finishes, so the user sees it again with the result.

Edge cases to think about. Merged use with nothing audio in the listing adds nothing, and the video stays alone. Formats that already have sound, like 18, pass through untouched in every use. A ticked audio format always wins over a listed one, even a better listed one, because the listing is only consulted when no audio is ticked. The merge output format is still set only when some id contains '+', and that now covers pairs made with the listed sound. Existing DownloadRequest aggregate initialisers in tests need the extra member.

Tests should pin each ticked set under the three uses: as ticked, merged and audio. They should cover a lone video picking the best listed audio (251 over 140). They should cover a ticked 140 beating the listed 251. They should cover a code ticked twice being asked for once. They should cover audio mode dropping 137 and 136 while keeping 18. selectionNote should be checked word for word with both parts present.